Every array, however short, currently costs two allocations: the array in the object heap and its element storage in the secondary heap, with a second free and a second list entry to match. Most of the game's arrays are small tables and short runtime arrays, so this overhead adds up. Small arrays should keep their elements in the same object-heap allocation as the array, while larger ones stay in the secondary heap. GC stress mode should still give every array separate, movable storage, so that stale element pointers keep failing loudly whatever the array's size. The array tests must cover all of this.

Today every allocator goes through newObject, and the array constructor asks the secondary heap for length times element size bytes. The array tests assume this. EveryAllocatorMakesAZeroedArrayOfItsClass checks that the elements are in the secondary heap. StorageRequestsAreLengthTimesElementSize measures only the secondary heap's growth: a request rounded up to 8 bytes plus a 16-byte header, so byte[3] takes 24. ReleaseGivesTheStorageBack frees an int[10] and expects the same request to land in the same place. Once small storage moves into the array's own fragment, all three stop describing what happens.

The allocator now works like this. If the length is positive, fits in kInlineStorageBytes (256) of element bytes, and stress mode is off, it makes one object-heap allocation of sizeof(Array) plus the storage, and the elements point right after the array. Otherwise it takes the old path. I considered a pool of small blocks in the secondary heap, but that still costs two allocations and two frees. Placing the storage after the header gives one allocation, one free and one list entry. The cost is that inline storage never moves, and stale-pointer checking depends on storage moving. That is why stress mode forces every array apart. The element-pointer test switches stress on before allocating, for that reason.

The allocator test should try each element type at 5, at the longest inline length (256 divided by the element size), and at one past it. The trace should name both the type and the length. When inline is expected, elements must equal the array address plus sizeof(Array). Otherwise the storage must be in the secondary heap. Under stress, nothing is inline. The test should still check that every byte is zeroed, and it should end by checking both heaps' invariants. Zero and negative lengths keep the old path because of the length > 0 condition, so the negative-length test can stay as it is.

For the size accounting, the array is 24 bytes. Inline storage grows the object heap request by that much, rounded up to 8, plus its 8-byte header: byte[3] becomes 40, int[3] 48, long and Object[3] 56, and int[64] (exactly 256 bytes) 288, with the secondary heap untouched. int[65] can't be inline. It costs a 32-byte fragment plus 280 bytes in the secondary heap. Under stress, each allocation collects first and may shrink the object heap, so in that mode I check only the secondary heap's growth.

Release needs care. The inline storage belongs to the array's fragment, so release must not zrl_free it. It should only null the elements, and neither heap's usage should change. A test for that skips under stress, since no inline arrays exist there. ReleaseGivesTheStorageBack now has to use a length just past the inline limit, or it would be checking inline storage, which is never freed on its own.

Because inline storage runs right up to the end of its fragment, I want a test that surrounds an array with two neighbours of the same length. It fills the middle array with 0xFF up to its last byte, for lengths 1, 7 and 256, and confirms the neighbours still read zero and the heap invariants hold. It then cuts one more fragment after them, which reads its neighbours' headers. The new tests need Collector.h for gcStress and <string> for the trace text.